When a file is read in pieces through the file utilities, a caller cannot tell whether the file changed while it was being read. Re-checking it by path afterwards may look at a different file than the one actually read. Callers need a way to inspect the very open file before and after reading, so they can detect a concurrent change reliably.

Right now TrkFileUtils::ReadPieces forwards to ReadFilePieces. That function opens the file through OpenForReading, reads up to the size it had at opening, hands each piece to `consume`, and closes the descriptor through FdCloser. The descriptor never leaves the function. Any check a caller makes before or after reading has to look the file up by path again, and the path may by then name a different file.

I'll add an optional callback with a nullptr default to both ReadFilePieces and ReadPieces. It receives the open fd once just after opening and once after the last piece. That lets a caller fstat the same descriptor at both ends. Existing callers keep compiling unchanged. Opening the file and returning the fd would instead push closing onto callers.

The callback must run while the descriptor is still open, and it must also run when the file is empty. A test should count exactly two calls with the same fd, one before the first `consume` and one after the last.